Functions that depend on their caller already holding a specific lock have no way to check it. If someone calls one without the lock, nothing complains, and shared driver state gets corrupted quietly. In debug builds such a call should stop the program with a clear message. Release builds should pay no cost for the check.

Right now Lock wraps a critical section. It offers only lock() and unlock() and keeps no record of which thread holds it. The driver's locking rules live in a comment block: frameQueueLock guards rxFrameQueue, replyWaitLock is held from a sender's claim until its reply, and so on. Helpers such as WaitClaimed and the queue put/take paths simply trust their callers. A lock can't answer "am I held by this thread?" without an owner field, so I am adding one to Impl as an atomic thread id, with 0 meaning free. lock() sets it after entering and unlock() clears it before leaving. Relaxed ordering is enough, because a thread finds its own id in the field only if it stored that id itself. I'm also documenting the deadlock on re-entry and the rule that only the owner may unlock.

The new assertHeld() compiles to nothing under NDEBUG. Otherwise it writes a message to stderr and aborts. I'm choosing abort over returning a bool because a caller that skipped the lock is a bug, not a condition to handle at runtime. Call sites then need the check: WaitClaimed, and the queue helpers, which pick the lock that matches the queue. A death test should confirm the call passes while the lock is held, dies once it is released, and produces the "lock required by the caller is not held" text. Under NDEBUG the test is skipped.